When the indicator library file is damaged, for example cut short, loading empties the whole library. The next save from the indicator options then overwrites the file, and every indicator that was still readable is lost. A damaged file should keep the indicators that read whole and tell the user once. It should not overwrite the original without asking, and when the user agrees it should first keep a copy.

Today LoadFromText returns false on any XML error and leaves the library as it was. LoadFromFile then calls Clear() and logs that "the library is empty". Nothing remembers that the read was incomplete, so IndicatorOptions saves straight over the file. A file cut short usually still holds complete indicator elements before the damage. The XML reader reports an error but probably still hands back a partial tree, so I can read from that instead of throwing it away. ReadCollection has to skip children whose end the reader never saw (Complete() false), or a half-read indicator comes through. If the damage comes before the ChartIndicators list, or there is no root, nothing is kept. The return value still reports whether the read was whole.

I also need a Damaged() state on the library. LoadFromFile sets it, and a save to the stored name clears it. I'd rather give the caller Damaged(), BackUpFile() and BackupName() than refuse the save inside TIndicators, because asking the user belongs to the window: a one-time message after construction, and a yes/no question before saving. The log line should give how many whole indicators were kept. Tests should pin the kept list for cuts at several points, check that Damaged() is set, and check that loading never writes the file.